A device search lists one entry for every answer it gets. A device that answers twice appears twice, and a segment that sends a very large number of answers makes the list, and the memory behind it, grow without limit. A reply to a device command is accepted by its id alone, so a frame from some other host that carries the same id counts as the device's answer. Operators are never told about duplicate answers, answers that were dropped, answers that were refused, or devices that name a MAC other than their own. Searches and command waits should hold up on a misbehaving segment and say what went wrong.

Today `search` collects a record for every search reply until the deadline or `cancelWait()`. Nothing ties records to senders, so the list holds as many records as there were frames. `waitReply` returns the first reply whose `answers(id)` holds. The only bound on unclaimed frames is `MaxQueuedReplies`, set to 4096, and past that the oldest frames are dropped. Ids come from `takeId()` and are small and predictable, as devices expect. Capture is promiscuous. Put together, anything on the wire that carries a matching id is taken as our answer.

For commands, the distinguishing fact is the sender. A frame from the device's own MAC cannot match by accident the way an id can. So I'll add a `waitReply` overload that takes `fromMac`. Both overloads will go through `waitReplySince`, which gains a nullable `const uint8_t*`. A null pointer keeps the current any-sender behaviour for callers that have no device in mind. A non-null pointer also requires `isFrom(fromMac)`. I'll keep the existing overload rather than change its signature, because callers that do not know the target MAC still need it. Every device command helper should probably move to the MAC form, and I need to check each call site.

For search, I'll keep one record per sender MAC and count later answers from the same MAC as duplicates. I'll key on the frame's MAC, not on the "mac" member in the reply text. A text that names another MAC must not hide that device or pull its commands toward the sender. The record therefore stands for the sender and keeps the named MAC aside as a claimed MAC that front ends can show. Records are capped at `MaxSearchDevices` (4096), far above any real segment. Answers from MACs beyond that are counted, not stored, so memory stays bounded. The reply queue becomes `2 * MaxSearchDevices` so that one full search's answers fit between jobs without the oldest being dropped early.

Front ends need to know what a search ran into. I'll add a small `SearchSummary` struct with devices, duplicates, overflow, refused (texts that name a key twice) and foreignClaims. `lastSearch()` returns a copy. `m_lastSearch` lives under `m_mutex`, and I'll update the mutex's comment to cover it, since the receive thread and the searching thread both touch this object. The summary has to be reset at the start of every search, otherwise the counts leak from one run into the next. Where refused texts are detected is probably in reply parsing, and I still need to confirm that the count reaches the summary. The command-line front end will print warnings from the summary and from each record's claimed MAC.

Edge cases. A "mac" text that does not parse is treated as a foreign claim, the same as one that parses to a different MAC. A text MAC that equals the sender's is not a claim. A cancelled search still leaves a meaningful summary. A frame from a stranger that names our own MAC as destination and carries a matching id is still not a reply unless `fromMac` matches.

Tests should pin down the following. Two answers from one MAC give one record and one duplicate. The answer after 4096 distinct MACs adds nothing to the list and raises overflow by one. A reply with the right id from the wrong MAC is ignored by the MAC overload but accepted by the plain one. A text naming another MAC yields a record under the sender's MAC and increments foreignClaims. A second search starts from a zeroed summary.